When the game window gets focus, keys pressed in the first moments are lost. X gives the window focus well before SDL reports it, and keys typed in that gap already reach the game. When the late focus notice arrives, the resume handling clears the keyboard state and wipes those keys. A player or a scripted test that starts typing right after the window appears sees its first keystrokes dropped or keys left stuck. Keys pressed as soon as the window really has focus should take effect.

Right now TranslateWindow emits EVENT_APPRESUME only on SDL_WINDOWEVENT_FOCUS_GAINED and EVENT_APPSUSPEND on FOCUS_LOST. Keyboard and text events go straight to TranslateKey and TranslateText. The resume clears the keyboard. Because SDL's focus-gained notice can trail X's real focus change by around 200 ms, and longer when the machine is busy, any SDL_KEYDOWN or SDL_TEXTINPUT that lands in that gap is handled and then erased by the resume.

Delaying or dropping the clear would leave stale key state from before the suspend, so I won't do that. Instead I make the resume happen no later than the first input that proves the window is active. I keep a gActive flag and an Activate helper that emits EVENT_APPRESUME only if the flag is clear. Focus-gained calls Activate. So do KEYDOWN and TEXTINPUT, before they are translated. Focus-lost clears the flag and suspends as before.

KEYUP does not activate: a lone release can be left over from a press made elsewhere. When the late focus-gained finally arrives after a key has already activated the window, it becomes a no-op, so the clear never runs twice. The flag starts false, so the very first key also resumes. Mouse events are left as they are.

A test should press a key right after the window maps, before SDL's focus event, and check that the key registers. The hang report in the other file now also prints the X keyboard focus and the game's window ids. That helps tell whether the keys went somewhere else.